The array's Capacity currently reports the vector's own capacity, which can differ from what SetCapacity set. A negative value is quietly clamped to zero, and that deletes every item. Capacity should report the room that was set and never drop below Count. A negative value should raise the list error and leave the items untouched.

Right now Capacity() returns FItems.capacity(). SetCapacity clamps a negative argument to zero and then deletes items from the end down to that capacity. When growing it calls reserve, and otherwise it calls shrink_to_fit. So SetCapacity(5) may report a larger number, a shrink may report anything the library chooses, and SetCapacity(-1) empties the array. I'll keep the room in its own field, FCapacity. SetCapacity throws EListError on a negative value before anything is deleted, trims from the end, reserves only when the vector lacks room, and stores the requested number as is. Trusting vector capacity can't give an exact value that callers can set.

Adding items can push Count past FCapacity. New and Insert both need a Grown() step that lifts FCapacity to the vector's capacity when Count exceeds it. In New, if push_back throws, I delete the item so it doesn't leak. Tests should check that Capacity returns 5, then 2 after trimming to the first two items, and stays at least Count after more fills. They should also check that a negative value throws and keeps both the items and the earlier capacity of 4.